The command-bridge test for update commands cannot show that `check_for_updates` stays off the calling thread. The fake app runs worker tasks immediately. The test should prove that a slow check does not block an `update_status` call made while the check is still running.

Today FakeApp::spawn just invokes the task inline. So `check_for_updates` resolves before `call` returns, and the test could not tell a check done on the worker pool from one done on the calling thread. A regression that moved the check back onto the bridge thread would pass unnoticed. I will change the fake so `spawn` queues tasks in a `spawned` vector and add a `run_spawned` helper that drains and runs them. I use std::exchange so tasks spawned while draining are not lost mid-loop, and that needs `<utility>`. I'll keep `run_on_main` running inline, since only the worker pool's timing is in question here.

The test should then pin down three things. Right after the check is issued, its reply is neither resolved nor rejected. `update_status` still answers at once with `checking` false and `readyVersion` null. After `run_spawned` the check resolves to null. Other tests using FakeApp that relied on spawn running inline probably need a `run_spawned` call, and I should review them.